QMidiIn marks each delivered QMidiMessage with the port opening it came from by storing a dynamic QObject property under a string key, and later reads that property back to drop stale messages. The opening number should instead be a plain, typed part of the message, so the check is cheaper, type-safe and visible to anyone reading the message's interface.

Right now deliverMessage tags each message with setProperty("tarnOpening", openings.load()), and isFromCurrentOpening reads it back as a QVariant. An invalid variant means a message built by hand, and such messages always pass. Otherwise the message passes only when toUInt() equals the current count. That works, but it goes through the dynamic property machinery, needs a string key and a QVariant include, and keeps the tag out of the class's declared interface. I'm giving QMidiMessage a real unsigned int member, with opening() and setOpening(), that defaults to 0.

With a real member I lose the "property absent" state, so I need a sentinel. I'm using 0 for "built by hand", which keeps those messages always current. For that to hold, the value stored at delivery must never be 0. I still need to check how openings is started and bumped so that the first opening is probably already 1. A null message also still counts as current. The OpeningProperty constant and the QVariant include then go away. A test should pin down three things: a hand-built message is current, a message delivered in one opening is current only until the port is reopened, and a null pointer is accepted.